The test for whether a block can start at a line is written twice in the parser: once in a standalone check the hot loops use, and again in the first-word helper the loops use to find line ends. The two could drift apart and give different answers for the same text. There should be one definition that both paths share.

Today `at_block_header` does its own scan. It skips white space with `opt_ws`, measures the word with `span_outside(word, kWhiteSpace)`, returns false when that length is zero, skips white space again, and requires the rest to be non-empty and to start with '{'. `FirstWord`, built by `first_word`, already holds the text, the word length and the rest after white space, and its `block_header()` probably answers the same question. I want `at_block_header` to skip leading white space and then ask `first_word(...).block_header()`. That leaves one rule for both paths. The call costs nothing new, since the same spans are taken either way. The function has to move below `first_word`, and the `FirstWord` comment should stop naming `at_block_header`.

I still need to confirm that `block_header()` returns false for a zero-length word and for an empty rest, exactly as the old code did. Because the word runs up to white space, "name{" counts as one word with nothing after it, so it is not a header. Tests should pin down the following:
- "name {" and "  name\t{" are headers.
- "name{", "{", "", all white space and "name x {" are not.